HWP 5.0 documents convert their pictures into a bare "[이미지]" or "[이미지: caption]" placeholder, and the picture itself is lost. Users who parse a document want each picture back: an embedded image should come out as a real Markdown image that links to an extracted file, together with the bytes of that file. A picture that only links to a file outside the document should at least show that path. This matters for anyone feeding converted documents onward, because figures, scans and diagrams often carry as much content as the text does.

The DocInfo parser walks the records of "/DocInfo" and keeps numberings, bullets, paragraph shapes and styles. It skips HWPTAG_BIN_DATA (tag 18) entirely. The body side can already see that a record is a picture, but it creates an empty Image{}. The picture record holds a u16 index of a BIN_DATA record at PICTURE_BIN_ITEM_OFFSET. Without the DocInfo list there is nothing to resolve that index against, so nothing can find the "/BinData/BINxxxx.ext" stream or a link's path. The first step is to collect one BinItem per BIN_DATA record, in order, into info.bin_items. It is capped at MAX_U16_IDS, as bullets are. The picture store can then look items up by their 1-based index.

The payload starts with u16 attributes. Bits 0–3 give the kind and bits 4–5 give the compression. I clamp the kind to 3 and the compression to 2 before casting, so an out-of-range value maps to the last enumerator and not to an invalid one. A link carries two counted UTF-16 strings, the absolute and then the relative path. I keep the absolute path unless it is empty, and fall back to the relative one. Embedded and stored items carry a u16 storage id. An embedded item also carries a counted extension. I write one helper, read_counted_string, for these strings and do not repeat the bounds logic at each site. It clips the declared length to what the payload actually holds. It decodes at most `limit` units, 16 for an extension and 1024 for a path, but still moves `q` past everything present, so the next field lines up. If the length prefix itself doesn't fit, or the strict UTF-16 decode fails, it gives an empty string. A payload under two bytes yields a default BinItem, so the indices stay aligned with the records.

Other parts have to change with this: the picture walk emits picture_block with the decimal key, there is a new HwpPictureStore over the CompoundFile, the Markdown writer emits "![caption](target)" or shows the linked path, and a Python-side parse returns images and properties.

Tests should cover these cases. An embedded item parses its storage id and its extension. A link falls back to the relative path when the absolute one is empty. An overlong length is clipped, and the string that follows still reads correctly. A truncated payload gives empty fields rather than reading past the end. Out-of-range kind and compression bits get clamped.